In the IP address box, an octet cannot be typed with leading zeros. Typing "001" into an octet that shows "0" never gets past one character: each "0" replaces the one before it, so the box does not move on to the next octet the way it does after three digits. People who write addresses zero-padded, such as 192.168.001.010, get stuck or end up with the wrong value. Leading zeros should be accepted as typed. Three characters should complete an octet and move focus on. The octet should then show its plain number, and any octet left showing leading zeros should show its number once focus leaves the box.

Right now `TypeDigitOrDot` selects the whole octet before a digit goes in when the octet reads "0" or is already full. The point is that a new number replaces the placeholder instead of being glued onto it. The check cannot tell the placeholder from a "0" the person has just typed. So the second zero of "001" selects and overwrites the first, the text never reaches three characters, and `MemoChange` never advances. If a zero-padded text did reach three characters, `MemoChange` would move on but leave "001" on screen while `octet_[i]` holds 1.

I want to remember which octet the last key of the current run typed a digit into, in a new member `digitOctet_`. A "0" in that octet is then the person's own leading zero, and the next digit joins it instead of replacing it. That takes a single int, where re-parsing `typed_` would mean a second pass over the same keys. The placeholder replacement stays for a fresh entry into the octet. The harder part is clearing the marker everywhere a run ends. That covers a mouse press, focus leaving the box, a key that is neither digit nor dot, a dot, a typed address that `LayOutTypedAddress` lays out on its own, and any `FocusOctet` call. Otherwise a stale marker would make a later digit append to an old "0". `TypeDigitOrDot` sets the marker to `i` just before the key reaches the line edit, so the following `MemoChange` sees it.

When an octet reaches three characters, `MemoChange` should rewrite it to `QString::number(v)` if the text differs, guarded by `rewriting_` so the rewrite does not feed back into itself. When it rewrites, it also clears the marker, then advances only when `i < 3`. The last octet still normalises but stays focused. Octets left with fewer than three characters, like "05", need the focus-out path. That path currently restores only an empty octet; I'll widen it to any text that does not match the stored number, which still covers the empty case.

Tests should pin down the following cases. Typing 0,0,1 into a placeholder octet shows "1" and moves focus to the next octet. The same in the fourth octet shows "1" and keeps focus there. A single digit still replaces the placeholder "0". After a dot, a click or an arrow key, a new digit replaces a "0" again. "05" left by tabbing or clicking away shows "5". A full zero-padded address typed in one go probably goes through `LayOutTypedAddress` and still needs a look to confirm it ends up with the same octets.